Listing or renaming images inside 7z archives is slower than it should be. After a member is decoded into the image buffer, its whole length is walked again to check the stored CRC-32, and probably again when recognition checksums the image. For large images these extra passes over memory that has long left the cache cost real time. A 7z member should cost about as much as a plain file read piece by piece. Its damage check and recognition results must stay the same, including the "Bad CRC-32" error, for every packing method, plain copy included.

Today SevenZipSource::Read calls archive_->ReadMember to decode the member into ctx.imageBuffer. It then calls CrcMismatch(ctx, m), which computes the CRC-32 of the unpacked bytes over the full buffer after decoding, and reports "Bad CRC-32 in …" with CrcPair if the sums differ. Recognition then probably runs over the buffer on its own. Each pass reads memory the decoder wrote long before. ReadMember can now take a callback that is called on each kSevenZipPiece-sized piece right after it is written. So I can compute both sums per piece while the bytes are still in the cache.

In the callback I fold each piece into a running CRC-32, and once the read is done I compare it with m.crc only when m.crcStored is set. I keep the existing error text and advice. For recognition I feed the same piece to an ImageChecksummer, built the way the plain-file path probably builds it from ctx.options.scanMode. The first piece is passed kImageHeadBytes as its head length, and later pieces pass 0. On success I store the checksummer's sums in ctx.currentImage.streamedSums and set streamedValid, so recognition can use them as it uses a plain file's streamed sums. I only stream when m.size is even. I infer an odd-sized image needs the old whole-buffer path, so streamedValid stays false for it. ResetCurrentImage must also clear streamedValid, or a later image could pick up a previous member's sums. On a decode failure or a CRC mismatch I return false before setting anything.

Recognition still needs a look to confirm it skips its own pass when streamedValid is set. A test should cover a stored (copy-method) 7z member being identified under its member name during a scan, with no output to the terminal. A separate reader test could check that members of a solid block read in order are decoded in one pass, each packed byte read only once.